The dealer summary in the setup assistant lists identifiers by the raw provider key, giving text like "vodafone VO7". Users should see each carrier the way it writes its own name ("Vodafone VO7"), as the other screens already do. The stored keys stay unchanged.

In haendler_text, every identifier pair except the capitals rule is rendered as qtext(anbieter) plus the value. So the assistant's summary shows the internal key "vodafone". Other places do their own ANBIETER.find lookup with a fallback: the dealer dialog, the hide-own-identifier prompt and KennungZuordnen. That pattern is repeated. An importer source file also has a local anbieter_name taking a std::string. Rather than add yet another inline lookup here, I'll make anbieter_name a shared function in the importer header and importer source. It takes a string_view and returns the map's display name, or the key itself when the map lacks it. I'll route this file through it, which means including the importer header. The other copies collapse to the same call, and the database's duplicate-identifier error should use it too.

The capitals rule, CAPS_ANBIETER, still shows as "GROSSBUCHSTABEN" and must not go through the lookup. An unknown key like "o2" must come back as itself. The returned view points into the map or into the caller's string, so the caller's string has to outlive it. Here that is the kennungen vector, which it does. The assistant test's expected summary changes to "Vodafone VO7". A unit test pins anbieter_name for "vodafone", for an unknown key, and for VODAFONE staying lowercase.